The chart tests write the width of one frame on the chart as a bare 50 everywhere. It shows up in trigger positions, graph widths, cursor positions, click offsets and expected pixel columns. Readers can't tell that all these 50s mean the same thing, and if the per-frame width ever changes, dozens of expectations would have to be hunted down by hand. They could also silently disagree. The tests should state expectations in terms of the production code's own per-frame unit, so the intent is readable and the tests follow that unit wherever it is defined.

In this GraphsView test file the bare number 50 has one meaning: how many chart units one frame occupies. `syntheticRecording` sets `TriggerPosition` to 50 times 120. `open` passes 50 times the frame count to `setGraphWidth`. The click cases use offsets like 399 times 50. The cursor expectation is 200 plus (frame − 1) times 50. The last-frame test sets the trigger at 50 times 435 and computes the pixel column as 200 plus (frame − 1) times 50 times (zoom + 1), divided by 15. The 200 and the 15 are different quantities, an origin offset and a pixel scale, and I leave them alone.

The problem is that the 50 duplicates a production constant instead of referring to it. If the frame width changes, every test computes the wrong answer. A failure then looks like a chart bug rather than a stale literal. I'll use the production name, `kUnitsPerFrame`, which other tests in the suite also need. The alternative would be a file-local constant in each test file. That still leaves the tests out of step with production and just spreads the same copy around, so I'd rather refer to the real one.

I need to be careful to replace only the 50s that really are units per frame. The click cases 25, 74 and 75 are half-frame boundaries around the nearest-column rounding. They are written as literals, and converting them would mean deciding whether they scale as half a frame. I keep them as they are; they still pin the tie behaviour at the current width. The −150 case, left of the plot, also stays literal. In the column lambda, the product frame × units × (zoom + 1) should keep the same order of operations so the integer division by 15 gives the same pixels. A longer line may need wrapping, but the arithmetic itself doesn't change. I also need to check that `kUnitsPerFrame` is reachable from this file through an existing include, or add one.

The same substitution belongs in the sibling tests: the model test's `openModel` and its 32766-frame cursor check, the trigger positions in the load and video tests, the playback cursor check, the click positions in the frame-owner test, and the series segment coordinates. That way the whole suite agrees on one unit.

No behaviour changes, so the tests should pass unchanged and keep pinning the same things. Clicks seek the nearest frame and only show the frame when it is within the recording. The cursor sits at origin plus (frame − 1) frame widths. The cursor and trigger marker land on the expected pixel columns at every zoom, up to the last frame.